Loading a large OBJ model is slower than it needs to be. Every pass normalises every line, including the many vertex, texture-vertex, normal and facet lines that a given pass only counts. Those passes should skip such lines cheaply. The loaded model must stay identical.

Today each pass (counting statements, parsing elements, indexing facets) pulls every line through ObjLineReader::next, which normalises it before classifyObjLine looks at it. Most lines are v, vt, vn or f statements, and a pass that only bumps a counter for them pays for normalising all of them. The reader is getting a peek at the raw bytes and a skipLine. I need a helper beside classifyObjLine that says from raw bytes alone when a line is certainly a given keyword statement.

It must never say yes wrongly. So it requires the lowercase keyword with its space at byte zero, followed by a byte above space that is not a backslash. A backslash could be a continuation and change what normalising yields. A blank or control byte could mean the line ends right after the keyword. A false answer only means "ask the slow path", so upper case, leading blanks and similar lines still go through next. Tests should pin that the byte path loads the same model, which the fuzz target compares.